The moving-deck sweep against OPM Flow should rely on what `run --check` reports, not work it out for itself. `run --check` now warns when a saturated live-oil interval has negative total compressibility and "may stop the simulator", and `run --consistent` writes mended tables. The sweep should confirm that this warning matches the written files and that the mended tables then run to the end in Flow. A regression test should also cover the drawn live oil on which Flow 2022.10 reported "Solver failed to converge".

Today the sweep calls `run --check` once and reads only the refusal lines ("NAME: KEYWORD: reason"). It runs each built deck in Flow, two at a time. A deck that does not finish and was not refused gets a second chance from the test itself. If Flow's output contains "failed to converge" and `NegativeTotalCompressibility` finds an interval in the files, the test counts the deck as inconsistent and lets it pass. So the test does its own diagnosis that the tool never states. It also never checks that the tool could mend such a case. Now that the check prints "PVTO, row N: ... may stop the simulator", this fallback should go.

I will extend `ReadCheckLines` with a second map for these consistency lines. A line is parsed as a refusal first. Only if it is not a refusal, starts with ": PVTO, row " at the colon and contains "may stop the simulator" does it count as a consistency line. For every built case the check did not refuse, I expect the presence of such a line to equal a non-empty result from `NegativeTotalCompressibility` on the files. Refused cases, such as one whose gas table is written as zeros, are left out. Reading such files independently would judge nonsense. A deck that does not finish is then acceptable only if it was refused or flagged "may stop". Any other failure is still an error, reported with Flow's words.

Next comes the mended side. I run the batch a second time with `--consistent` into a separate folder. Each case that was flagged "may stop" and was not refused gets an optional consistent folder. The deck for a case includes filler files named "F.*" that the case does not write itself, so I copy those into the consistent folder. Then the same `BoxDeck` text runs there unchanged. I could copy the whole deck setup, but copying only the fillers keeps the case's own consistent tables in place.

The worker loop moves into a helper, `RunMovingDecks`, that takes a flag choosing the default or the consistent folder and verdict. `Finished` becomes static over a `FlowVerdict`, so it can judge both verdicts. This needs `<optional>`.

For each mended case, three things should hold. The consistent files have no negative interval. The consistent check prints no consistency line for the case. Flow runs the deck to the end. Two decks of this draw still stop at the first report step even though their consistent tables have no negative interval, so something else in them stops the solver and that is still open. So I print the failures instead of failing on each one, and assert that at most two do not finish. This bounds any regression without hiding the known open cases. The summary line changes to report refused, may-stop, flagged-and-unfinished and mended counts, and names the decks that were not mended.

Last, I will write a standalone test for the case on which Flow 2022.10 stopped. Along the saturated curve from 6479 to 9356 psia its dBo/dp is about twice Bg dRs/dp. `--check` must report a consistency line for it. With `--consistent` the check must report none and the files must show no interval. The deck is two layers with a producer that draws pressure down to 2500 psia and a gas injector that pushes it to 8000 psia, starting at 5000 psia with a bubble point of 4562.6, over eight 45-day steps. It must run to "End of simulation". Where the case writes no table of its own, filler files stand in for it.